When the side to move is in check, most of the moves the generator produces cannot end the check. Today each one still goes through DoMove's full legality test in both search and perft, which wastes time in every in-check node. I want these moves refused cheaply while keeping exactly the same set of legal moves. That includes double check, en passant, and positions with no king or several kings, so search results and perft counts do not change.

Right now `SideToMoveInCheck` only records whether the side to move is in check. `IsInCheck` finds the king and asks `SquareAttacked`. After that, every generated move goes through `DoMove`, which tests it with `MoveLeavesKingAttacked` when `MoveNeedsCheckTest` asks for it. In check, nearly all of those tests fail, and the work is spent per move. I'd rather compute once per ply, at the moment check is detected, the squares where a non-king move could help. Those are the checker's square and the squares between it and the king, and the set is empty in double check. A move landing elsewhere can then be refused with one mask test.

I'm not writing a dedicated evasion generator. This keeps the generator untouched and leaves `DoMove` as the final judge, since the mask only ever refuses. To find checkers, pawns, knights and a king are plain lookups. For sliders I walk the eight rays from the king and find the nearest occupied square: the highest set bit for negative offsets, the lowest for positive ones. If that square holds a matching slider, it is a checker, and the target squares are the ray up to and including it. Before walking, I cut the sliders down to those on the king's diagonal or straight lines.

A few edge cases matter. King moves must skip the mask. So must en passant, because the captured pawn is not on the landing square. With zero kings or several kings I return all squares, so the full test still decides.

Tests should compare perft counts, both with moves made and with the last ply only tested, in single check, double check, en passant evasions and king-less positions.